When a replay of a recording finishes while the sonar is still streaming, live frames can get mixed into the replay's stored history. This happens because the file status stays Reading for a short time after the replay's thread ends. The replay test should guarantee that a stream running during and just after a replay leaves the replayed result untouched, including in that window. Today the test passes only because of timing.

Right now the live loop in Processing::run drops ring packets only while replayActive is set. That flag goes down when the replay's thread finishes. The file status, though, stays Reading until the end signal, sigStopReadFile, has been handled on the main thread. In that gap the loop can assemble a live frame and draw it, and the batch lands in the replay's history. So I want the drop condition to also hold while InformationCenter's m_fileStatus is Reading. I'll read it through hub() in a small helper, used both before and under the gate. Testing only replayActive and clearing it later would still leave the window open to whatever order the handlers run in. Tying the check to the status itself closes it.

The test has to force that window, not hope for it. I'll connect a direct handler to sigStopReadFile. It returns early on the test's own thread and otherwise blocks the reader's thread until the sonar has sent five more frames' worth of datagrams and the ring has drained, with a 10 s cap. Meanwhile the main thread spins on an atomic without processing events, so the queued handlers cannot run and the status stays Reading. After that, ended() and the comparison of got against expected must still hold. The other file's tests count ends in a similar way, counting only signals that arrive off the center's thread.